Every callback delivery through the callbacks service ("runCallback") does more than it has to. Each one runs the full params reader just to get an integer callbackId, builds a new Operation for error messages, and copies the stored std::function, with everything it captured, while holding the lock. Task runs and finishes arrive this way constantly, so this cost is paid on a hot path. Deliveries should become cheaper. Refusals must still name the same operation, and null, text, fractional or oversized ids must still be read or refused exactly as they are now.

Today the runCallback handler reads its id by calling Params::read against idParams. That produces a whole Params object so that .object("params").integer("callbackId") can be read from it. The handler also builds a fresh Operation{reference(), m_operationName, ""} on every call and again for the "Callback not found" exception. It then copies the Callback out of m_callbacks under m_callbacksMutex and runs the copy after the lock is released. Copying a std::function can allocate, and it duplicates every capture. The task proxy's run callback captures a shared_ptr to the proxy, a shared_ptr to the task and an Operation, so each copy is not small.

In the common case the host writes params.callbackId as a plain integer, and the reader returns that value unchanged. I plan a small check, idAsItStands, that looks for a map holding "params", which in turn is a map holding an integer "callbackId". When it finds one, the handler takes that value directly. Anything else falls through to Params::read: a null, which reads as 0 through nullAs, or a text, a fraction, or a number beyond 64 bits, each of which the reader refuses and names. That keeps the errors exactly as they are. The alternative is to teach the reader its own fast path, but that changes a shared component for one caller. The local check is narrow and easy to confirm.

To remove the copy, the map will hold std::shared_ptr<const Callback>. The handler copies only the pointer under the lock and calls through it outside, so a remove() that runs at the same time cannot destroy a callback while it is executing. Both add overloads build the shared_ptr before they take the lock. The Operation becomes a member, m_delivery, which is set in setName because reference() changes there. The header exposes it through deliveryOperation() so the task proxy can hold a pointer to it instead of capturing a copy. That is only sound if the service outlives its callbacks, which the header comment says holds because only the service runs them. The proxy gets the matching check for its task's integer taskId, keeping it only when it fits in int32, and a similar check for boolean finish flags.

Tests should cover an integer id, a null id that reaches callback 0, and text, fractional and out-of-range ids that are still refused with the "runCallback" operation. They should also cover an unknown id that raises "Callback not found" naming the same operation, and a callback that removes itself while running without crashing.